Adding many prompts to a tray at once, such as a bulk add of thousands of selected items, is slow today. Each prompt goes in on its own, with its own undo step and its own change report. The tray should take the whole batch in one pass, as a single undo step with a single report. The result must be exactly the same as inserting the prompts one at a time.

Today the tray panel only offers insert_prompt_line. The bulk-add paths in App call it once per record. Each call reads the tray text, checks the prompt against the comma-separated parts already there, edits the field and reports the change. So a large batch rescans an ever-growing text for every prompt. It also produces many change reports and probably many undo steps. I'll add a list-taking insertion to the header next to insert_prompt_line. It reads the text once, tracks the separator state and the duplicate set as it goes, and applies the edit once. The bulk-add callers then collect a QStringList and make one call.

The existing setting_text_ flag only covers set_text. The bulk path also has to change the text without the field's own per-edit report, so I'll rename the flag to quiet_ to fit both uses. The edge cases are many. Duplicates can appear within the batch itself. Some prompts are empty after normalising. The cursor can sit in the middle of a line. Both modes matter: in comma mode no separator goes after a space, a comma or blank text. Prompts can hold commas or line breaks. The test should check, for many such cases, that the bulk result equals inserting the same prompts one by one.